When an SFZ bank loads, there is no way to learn which opcodes its regions actually use. Maintainers want that information in order to decide which SFZ features to support next. What is needed is a way to parse a file from disk and, in the same pass, tally the opcodes of every region the parser accepts. Existing callers must see no change in behaviour.

At present parseSfzFile has two overloads. The disk-only overload builds an SfzDiskFiles and forwards to the one that takes a source and a workLimit. That second overload preprocesses the file, tokenizes it, and pushes every region that buildSfzRegion accepts. The tokenizer callback receives the full SfzHeaderLevels for each region, so the opcode data is already available at the point where a region is kept. It is simply thrown away. The question I want answered is which opcodes occur in the regions we keep. Whatever opcodes are sitting in a .sfz file is a different question, so the counting has to happen inside the branch where the definition is pushed, and nowhere else.

I could add an optional usage pointer to the public source/workLimit overload. That would mix a nullable parameter with a defaulted one. Instead I am moving the body into an anonymous-namespace parse that takes SfzOpcodeUsage*. All three public overloads call it. The two existing overloads pass nullptr, and the new disk-based overload passes &usage with SfzPreprocessor::maximumWork. The header needs to include SfzOpcodeUsage.h and declare the new overload. A test should check two things. Counts must come only from accepted regions, never from rejected ones. The returned definitions must be identical whether or not a usage object is passed in.